Each kernel class decides on its own which instruction sets this processor supports, and the copies disagree. The panel code requires FMA alongside AVX2; the tile code does not. Each class also spells out the Auto choice separately. I want one place to answer "what does this processor have", with Auto meaning the widest available set. Then the kernels and the plan name the same instruction set everywhere.

EuclideanPanels has a static available() that calls __builtin_cpu_init and tests avx512f, or avx2 together with fma. In init, Auto becomes a chained choice of Avx512, then Avx2, then Portable. An explicit request goes through availableInstructions(wanted) instead. NodeTiles keeps its own available(), which checks avx512f, and avx2 without fma, and answers true for anything else on x86. So the same question has two answers. I will delete both statics and route Auto through availableInstructions by passing Avx512 as the ceiling. The header comment says the kernel is the widest the processor has at or below `wanted`, so Auto reduces to that call. This is better than keeping per-class checks in sync by hand. On the tile side I will also gather the scattered scanFor, nearestFor, filterFor and splitStepsFor selectors into one member that sets all kernels for a given set.

I still need to check that availableInstructions requires FMA for Avx2, since the panel kernels depend on it. I also need to check that it falls back to Portable on non-x86 builds. Any remaining callers of the removed available() functions must move to availableInstructions. A test should pin down that Auto picks the same instructions() as before on the host, and that explicit requests above what the CPU has step down rather than fail.